Meshes whose normals or colours are stored as indexed attributes, meaning a compound holding ".vals" and ".indices", currently lose those attributes on import. The colour search only considers plain array properties, so an indexed colour is either searched into as an ordinary compound or skipped. Indexed normals and colours should be recognised and read like array-backed ones, since common exporters write them this way.

Right now find_color_property walks a compound's properties, recurses into any nested compound, and otherwise accepts only an Array_Property_Data whose own "interpretation" metadata is "rgba" or "rgb". An indexed attribute is a compound, so it gets recursed into like any other. Exporters also put the interpretation on the ".vals" rather than on the compound, so the search returns the bare ".vals" array instead of the indexed colour. The attribute reader likewise takes geoScope and data type from the property itself, which for an indexed attribute is the wrong place. I want one helper, indexed_values, that recognises a compound whose ".vals" entry is an array, and returns null for any other compound. The colour search keeps recursing into ordinary compounds but treats an indexed one as a candidate. It reads "interpretation" from the compound first and falls back to the ".vals" metadata.

For scope I want attribute_metadata. It returns the compound's own metadata when it has a "geoScope", and the ".vals" metadata otherwise, so both ways of writing it work. A plain array keeps its own metadata. The attribute reader then has to resolve values and ".indices" and check that the indices are present, are 32-bit integers with extent 1, and have as many samples as the positions. It must also look up each value by index. Tests should cover indexed colours with the interpretation only on ".vals", a compound without ".vals" still being searched, and a missing or badly typed ".indices" producing a warning and dropping the attribute.